The main window's bottom bar offers print, preview, print setup and exit, but there is no way to save a page's report as a PDF. The window also has no keyboard shortcuts. Printing, previewing and running a page's "Calcola" all need the mouse, and the hints never say which key does what.

Wanted:
- A PDF button in the bottom bar, with its own hint.
- Keys for print, preview, PDF and calculation, named in the buttons' hints.
- The bottom-bar buttons showing their pictures.
- The hints switch repositioned so the new button fits and nothing overlaps.

The window test currently checks four bottom-bar tool buttons: SBPRINT at 15, SBPREVIEW at 125, SBPRINTSETUP at 235 and SBEXIT at 575, all on row 495 at 96 by 26. It also pins every one of their tooltips to the same print hint. The CBHINTS checkbox is pinned at x 370, which is inside the gap where a new button at 345 would go. Adding a PDF button there means moving the switch. The window code puts it at 457, between PDF and USCITA. The hard-coded x check stops being the right thing to test.

So in the test I replace the fixed x with what actually matters. The switch's sizeHint width must fit inside its width, so the caption "Hints ON OFF" is not clipped. Its geometry must not intersect any bottom-bar button. Its right edge must stay left of 575. I collect each button's geometry while looping over the bottom buttons and test the switch against all of them. That covers PDF on its left and USCITA on its right without pinning pixel values a font change could shift.

The bottom-button table in the test gains a fourth field, the expected hint. Stampa's hint gets " (Ctrl+P)" appended and Preview's gets " (Ctrl+Maiusc+P)". The Italian name for Shift is used because the hint is what users read, even though the key sequence itself is Ctrl+Shift+P. The PDF button has its own hint, "Salva il rapporto della pagina in un file PDF (Ctrl+E)". Setup and USCITA keep the bare print hint. Since the window code already passes an icon name per button, I also check that each icon is non-null, that the icon size is 16 by 16, and that the style is text beside icon. Then a missing svg resource shows up as a failure instead of a blank button.

The name list at the top of the file gains SBPDF. It also gains SBCALCFB, the flyback page's "Calcola", which the calculation keys now target. That keeps the broad checks driven by kButtons covering both. I still need to look at what those loops assert, for example focus or enabled state, to be sure SBCALCFB meets it.

The hints-switch test needs care. The bottom-bar hints survive switching hints off, but they are no longer all the same string. With hints off, I check SBPRINT against printHint plus its key and loop only over Setup and USCITA for the bare hint. After switching back on, I check SBPREVIEW with its key the same way. Checking one shortcut-bearing button on each side is enough to show the key suffix survives the toggle. A separate staged-start test already expects the Ctrl+P suffix on SBPRINT and an empty SBCALC tooltip once the window is complete, so the suffix must be applied at build time, not only when hints are toggled.

What I am not pinning here is the behaviour of the shortcuts themselves. F9, Ctrl+Return and Ctrl+Enter should click the visible page's calculation button, Ctrl+E should write a PDF, and the print keys should print. Those deserve their own test, with key presses on each page and sub-page, including pages with no entry in the calculation table, where the keys should do nothing. This file's job stays the frame: placement, captions, pictures and hints.